The restore-run test file carries its own fake question answerer and builds its archive by hand: it copies the fixture database into a source folder, deletes a recipient from the live database, disconnects and zips the copies. Other restore and start-recovery tests need the same fake and the same kind of "archive from before a change" setup. Keeping private copies in each file lets them drift apart. The wanted outcome is one shared fake and one shared setup helper that all these tests use, with the restore-run test behaving exactly as it does now.

Right now the restore-run test defines `FakeQuestions` in an anonymous namespace. It takes `archive` and `confirm` from fields, records the names passed to `confirmRestore`, and gathers what it is told, including `oldFolderKept` and the text of `BackupResultBox` for problems, into `told`. Inside each case's loop the test creates a "Quelle" folder, copies every file from the database folder into it, runs a DELETE on Adressen ID 2, disconnects, and zips the copies into a dated "BackupNews_01.12.2026.zip" under the environment root. That leaves an archive holding the fixture and a live database that is missing a recipient, which is the newer state the restore has to overwrite.

Other restore work needs exactly this pair: a fake that answers restore questions, and an archive that differs from the live database. The start-recovery test, for one, sets up an old folder next to a changed database. So I am moving the fake into a shared header, FakeBackupQuestions, next to the existing FakeBackupProgress. The setup goes into a helper in NewerBackup, `BackUpThenDeleteARecipient(db, name)`, which returns the archive path. I am not folding the setup into a test fixture class, because the test loops over cases and builds a fresh `NewsTestDatabase` on every iteration. A free function that takes the database and the archive name fits that loop, and it lets other tests pick their own names.

The helper has to keep the order exactly as it is: copy, then delete, then disconnect, then zip. After it returns, the database must be disconnected, because `folderHashes(db.folder())` is taken straight afterwards and the restore swaps the folder. The ASSERTs inside it must still stop the test, so the helper probably has to be written so that gtest's fatal assertions work there, for example as a void helper with an output parameter or by checking `HasFatalFailure`. That needs a look. The `source` string is still used further down in this test, so I keep it. I should also check whether the source folder is still created on disk in the place the test expects.

The shared fake's interface has to match what this test reads: `archive`, `confirm`, `asked` and `told`. No assertion in the test changes. It still has to pin down that the database folder's hashes change only on success and that each run ends with its expected result.